After an adjustment run, the unit-weight error m0 is kept in the survey state's tolerance field, overwriting the tolerance. Code that reads that field cannot tell which value it holds, and the quality check depends on a comment to explain it. m0 should be kept apart from the tolerance under its own clear name, and everything that reads m0 should use it.

At present, AdjustmentRun::Precision computes m0 through UnitWeightError and writes it into state_.Tolerance. AssessQuality then reads state.Tolerance as m0, and a comment notes that the run has replaced the tolerance. The tests also compare st.Tolerance against the reference sigma0 and require it to be below 0.01 for error-free figures. The JSON test checks m0_arcsec against state.Tolerance. So one field holds two different quantities depending on timing, and once a run has finished the original tolerance is gone from the state. I give SurveyState its own M0 field and have Precision write m0 there. A comment or a local alias would leave the overloading in place, so I don't take that route.

Every reader then switches to M0. That covers AssessQuality, where the explaining comment goes away, and the m0 checks in the noisy-figure tests and the JSON test. Other places that still read Tolerance after a run probably need a look, because they may have been relying on the overwrite. The tests keep the same assertions: engine m0 within 1e-3 relative of the rigorous sigma0, and m0 below 0.01 when the observations carry no error.